The sources don't follow one consistent layout. Some lines run well past the column limit, including the preview-join benchmark's SQL strings and long conditions and calls. Brace placement for classes and structs varies between files, include order differs, and trailing comments are spaced differently. Because of this, every edit picks up unrelated whitespace churn, and an automated format check cannot pass. I want the benchmarks and tests brought into the project's standard formatting with no change in behaviour: the same SQL text, the same row counts, the same checks and the same output.

The benchmark seeds two tables, prod and price, with kRows rows each, in PostgreSQL or SQLite. It then times DatabaseSetup::preview on the kJoin query and expects exactly 50 rows back. The seeding statements sit in a ternary that picks between two QStringList initialisers. Several of its lines, including the QStringLiteral calls with a chained .arg(kRows), run far past the column limit. So do the kJoin definition, the preview condition joined with ||, and the run() call that passes the PostgreSQL login. Nothing here is wrong at run time; the problem is layout only.

The cause is that these files do not match the formatter's output. Other files show the same drift. Class and struct braces sit on the opening line in some places, includes are out of order (OdbcDrivers.h comes after the core/ and engine/ headers), and trailing comments use two spaces before the slashes. Applying the formatter to the whole tree fixes this in one pass, and after that a check can guard it.

I'd rather let the formatter produce the result than reflow lines by hand. Hand edits would settle questions like where to break a ternary or a chained call one way here and another way there. The formatter puts ? and : at the start of the continuation lines. It moves .arg(kRows) onto its own indented line under the literal, and it leads a wrapped condition with ||. Those are reasonable choices, and they stay stable on later runs. The same goes for pumpUntil's lambda in the API test, which gets broken out with timeoutMs on its own line, and for the short Case struct, which gets expanded onto separate lines.

The main thing to watch is string literals. The formatter moves whole tokens, and where it splits a long literal into adjacent pieces, as with the shoplog CREATE TABLE, the pieces still join into the same text. Where a literal was already split into adjacent pieces, such as the WITH RECURSIVE seed or the strict table's CHECK clause, the pieces still join into the same SQL. Where a QStringLiteral is wrapped onto its own line, its contents are unchanged. I still need to confirm that no literal text changed and that the "%1" placeholders and the "n % 1000" expressions come through as they were.

One line needs a closer look. In the API test, the formatter joins "CREATE TABLE big (n INTEGER)" and the products INSERT onto one line. The list and the order of its elements stay the same, so the statements still run in sequence. Reordering includes is usually harmless, but the files should still build in the new order. OdbcDrivers.h moving first should compile, because it is a local header the test already pulled in.

To verify, I'll rebuild everything and run the existing tests. They should pass without any test changes, because no logic moved. A dry run of the formatter over the tree should then report nothing. The benchmark should still print the same kinds of lines, seed the same data, and skip PostgreSQL when VARNEL_PG_* is unset, so a quick run of it confirms the seeding and the 50-row preview check still behave.